When a stroked point is exported to U3D, its triangles do not reliably wind around the normals they carry. Viewers therefore light some faces as if they were turned away, so the point looks dark or patchy on some sides. Each face of the point's mesh should wind counter-clockwise about its own normal, so that it lights the way it faces.

The round-trip test StrokesSurroundTheirLinesAndPoints reads the exported file back and checks that each stroke's bounding box is centred on its line or point and has the expected extent. It says nothing about orientation, so a point mesh whose triangles wind against their stored normals still passes. The bug is probably in the exporter code that builds the point's geometry, where the vertex order disagrees with the normal direction. That code still needs a look, and it is where the real fix goes.

To pin the behaviour down, I take the second mesh, file.meshes[1], which is the point's stroke. For every face I rebuild its three corners from positions and read the normal of its first corner. Then I require the cross product of the two edges from corner 0, dotted with that normal, to be strictly greater than zero. Only the first corner's normal is used, which is fine if each face's normals are flat or agree closely. I use .at() so that an index out of range fails the test rather than reading past the end. The cross and dot products need SbVec3f, so its header has to be included.